Calling the start-node or end-node function on a relationship returns a bare node that carries only the id, with no labels or properties, even when the graph store is available. It should return the real stored node when the store still has it, so queries see complete node data.

Today `endpoint` takes the relationship, picks `start_node_id` or `end_node_id`, and builds a `NodeValue` holding just that id. The `context` argument is explicitly ignored, and a comment marks the store lookup as waiting on a store interface. So every caller gets an empty shell of a node, even though the comment already says what it should be: the stored node with its labels and properties. Now that a graph backend exists, I can include its header and use `context.graph`.

I check `context.graph` for null first, because some contexts probably run without a store. When a store is present I call `get_node(id)`, and if it returns a `GraphNode` I convert it with `to_node_value` and return that. Whether that helper is already reachable from here still needs a look. If there is no store, or the node has been deleted, I keep the current id-only fallback rather than erroring, since the comment says "still has it". Tests should cover three cases: the full node with its labels and properties when the store has it, the id-only node when `graph` is null, and the id-only node when the node is missing from the store.